The layout test is too lenient. At sizes not marked common it only checks the weighing list, and at common sizes it checks every list, but it never states that the weight must stay in view at every size. The test should demand that at all sizes, demand whole lists wherever they can fit, and mark the known German overflow as an expected failure instead of hiding it.

Right now the test calls `hiddenColumns(&w, common)`. When `common` is false, only the weighing list counts, so a series list that scrolls goes unnoticed. When it is true, every list counts, but the weighing list's own guarantee is never stated as a separate check. I want two assertions. The first calls `hiddenColumns` with false and must pass at every size, which pins the rule that the weight stays in view. The second calls it with true and expects every list to be whole. Where that cannot hold I'd rather see an explicit `QEXPECT_FAIL` with `Continue` than loosen the condition. I limit that to German at non-common sizes, where "Seriennummer", "Standardabweichung" and "Variationskoeffizient" cannot break onto two lines and, at 1024, the series list scrolls to its farm and series numbers. Keeping it scoped this way means a new failure in another language, or at a common size, still shows up.

Tightening the test means the series list should not waste width. `SeriesList::applyColumnLayout` reserves a fixed 20 pixels beside each title, both when fitting it and when sizing the column. I'm replacing that with the style's `PM_HeaderMargin` on both sides plus a little air, used in both places, so columns are only as wide as the header really needs.